A workstation configured with Acesso=remoto has no direct database link, yet its report windows still need the list of choices stored in the site's report folder. That folder is recorded on the site's row in PADRAO, and on such a station the row arrives through the application server. Nothing today confirms that the list is found this way. Remote stations should show the same list as local ones: the entries from the site's folder, not an empty box and not the program-folder fallback. This matters because remote posts would otherwise see lists that differ from the rest of the site.

These tests cover how a report window fills its list. It reads from the site's report folder, falls back to the program's folder, and shows a message and leaves the box empty when the list is missing or damaged. The existing cases work on the fixture's own data module. A remote workstation instead gets PADRAO, including DIRETORIORELATORIOS, from the application server, and no case here goes down that path. I still need to check whether the lookup of the folder works on a remote data module at all, or whether it assumes a local connection.

The test I have in mind uses the real path. First, m_fx.reset() probably releases the fixture's local setup so it cannot answer the query. Next, a test database gets a PADRAO row with CODIGO 1 whose DIRETORIORELATORIOS is m_relatorios with a trailing slash, so the join of folder and file name is exercised. Then an appserver::ServerThread starts on port 0 with a fresh key, SYSDBA as user because that account owns the test database, and allowAdministrator set. Finally an ini file with Unidade=1 and Acesso=remoto is written and registered through sys::setConfigFilePath. A core::TDatacliente built as "remoto" connects with conectaRemoto, becomes core::Datacliente, and opens TBPadrao located on CODIGO 1. This is better than faking the row on a local module, because the point is that the value comes across the server.

The check writes a list holding "pelo servidor" into the site folder as Parasitológico.rtf. Opening TLaudoParasitologico must then show exactly that one entry. The accented file name keeps the encoding along the path under test. At the end core::Datacliente has to go back to nullptr, because the data module is local to the test and would otherwise leave a dangling global for the cases that follow.